When the options window saves to the `opcoes` table and SQLite refuses the write, the message box does not say why in terms the user can act on. This happens when the table is really a view, when a CHECK rule or a trigger in the file rejects the values, or when the folder holding the file cannot be written to, so SQLite cannot create its journal. The program should keep running as a read-only session and name the actual cause in Portuguese. The damaged-files test suite should cover each of these cases so they stay covered.

The damaged-files test builds a program folder, damages the database in a chosen way, starts the program and checks the outcome. For the options table it already covers a read-only file (`Damage::ReadOnly`). That case expects `Outcome::OkCannotWrite` and the text "o arquivo só pode ser lido". The write-refusal paths in the other files now have their own wording: a view, a CHECK constraint, a trigger raising ABORT, and `SQLITE_READONLY_DIRECTORY`. Nothing here checks them end to end yet, so this file needs cases that walk through the options window and find those texts in the box.

The three SQL-based cases fit the existing `Damage::Sql` path. I add a small `cannotWrite` helper that wraps `options(...)` with `Outcome::OkCannotWrite` and number 0, so each case is only a name, the SQL and the expected text.
- The view case renames `opcoes` to `t` and creates a view over it.
- The CHECK case rebuilds the table with `CHECK (IniCom <> 2)`, copies the rows over and renames it back.
- The trigger case adds a BEFORE UPDATE trigger that raises ABORT with "opções travadas".

The expected texts are the constraint wording and the view wording that the other files produce.

The read-only folder case needs new machinery. Changing the folder's permissions inside `damageFile` would leave the folder unwritable if the test fails midway. Then the temporary directory could not be cleaned up, and later runs would suffer. So I add `Damage::ReadOnlyFolder`, which `damageFile` treats as a no-op, and a scoped `ReadOnlyFolder` guard in `startUp`. The guard saves the folder's permissions, sets read and execute for everyone, and restores them in its destructor. It is non-copyable so that the restore runs exactly once. I create it after the file is damaged and the lock is taken, but before `entriesOf(directory)`, so the listing is taken with the folder already locked down. The same root check that already applies to `Unreadable` and `ReadOnly` applies here too: root ignores permissions, so the test skips when `geteuid() == 0`.

There is one subtle edge. SQLite does not touch a page, and so does not create a journal, when an update would leave the row unchanged. Clicking OK with the options as loaded might therefore write nothing, and the read-only folder would never be noticed. Before pressing `cmdOKop` I click `Option2` so the row really changes. I do this for every options case, which also makes sure the CHECK rule (`IniCom <> 2`) is actually violated. That click probably corresponds to `IniCom` becoming 2. I should confirm the mapping in `FrmOpçoes` before relying on it. The existing cases that expect a successful save, or a failure at start, should be unaffected by an extra choice, but that needs a run to confirm.

The expected folder text is only the start of the full reason: "a pasta do arquivo só pode ser lida". This presumes the box check matches substrings, as the existing texts probably do. The trigger text includes the quoted message from SQLite, so I escape the quotes in the literal.

The tests should pin down several things. Each case starts normally. Exactly one box appears after OK. The box carries the specific reason rather than the generic "o SQLite recusou a operação". The folder's entries are unchanged by the attempt. The folder gets its permissions back no matter how the test ends.